For STM32, the command-line pre-check only refuses a firmware file when it loads and is larger than the usable flash. A file that is empty, has data outside the flash, or is a binary too large for any STM32 gets past it. Those files should be refused up front with the loader's own explanation, before anything is erased or written.

Today stm32Refusal ends with firmware::tooLargeRefusal, and that call only reports a loaded image bigger than the usable bytes. The loader already tells three other failures apart: BinaryTooLarge, OutsideFlash and Empty. Each comes with its own statusText, and the pre-check drops them. I want a sibling next to tooLargeRefusal in this header, loadRefusal. It returns tooLargeText when the file loads and is larger, returns the loader's statusText for those three outcomes, and returns an empty string when the file fits. Missing, unreadable or damaged files also get an empty string, because they are reported elsewhere. I am not widening tooLargeRefusal itself, because its other callers may rely on its narrower meaning.

The BinaryTooLarge text currently names kFirmwareImageSize. That buffer is one byte larger than any STM32 flash can hold, so the message states the wrong limit. It should name kFlashWindow instead, and the loader test's expected text has to change with it. Tests should also pin down the empty-file and outside-flash refusals through the CLI.